When a legacy NV vertex program runs with GL_VERTEX_PROGRAM_POINT_SIZE_NV enabled but never writes o[PSIZ], points are not drawn at the size set with glPointSize. Points should fall back to the GL point size in that case, so programs that leave the point size alone still draw correctly sized points.

Right now TranslateToArb treats FOGC and PSIZ as "optional" result registers. If the program never writes one of them, the loop hits `continue` and emits nothing for it. For fog that is fine, because the layer turns fog off when the program leaves it unwritten. Point size is different. With program point size enabled, the pipeline reads result.pointsize, and an untranslated PSIZ leaves it undefined rather than equal to the GL state. The size set with glPointSize is then lost.

My fix is this. When PSIZ is entirely unwritten, I emit a MOV of state.point.size into result.pointsize and skip the rest. I do not drop PSIZ from the optional set, because the existing partial-write handling should still cover the case where only x is written. A test should render a point on a 4x4 target with glPointSize(4) and the program point size enabled. With no PSIZ write, the point should reach the corner pixel. When the program writes 1 to PSIZ, it should not.